The reply output, the per-connection session state and the user record are spread over the separate protocol, session and userdb areas. Callers such as the colour-code filter have to reach into all of them. They should live together under one shared core namespace, so that dependencies stay simple and consistent.

The colour filter currently includes "protocol/reply.h" and "session/session.h". It reads session::session().color_mode to decide whether "!" codes become ANSI escapes, and it registers itself through protocol::set_output_filter. Once reply handling and session state move under core, those includes and qualifications go stale. The translation logic does not change. Only the include paths and the namespace prefix change, to "core/reply.h", "core/session.h", core::session() and core::set_output_filter. I'm not adding forwarding aliases in the old namespaces, because keeping two names alive would defeat the consolidation.

Every other user has to follow. The colour reply tests, the text-file tests (which also use core::UserRecord and core::now) and the listing tests all need their includes and qualifications updated. A test should still pin down that a colour user gets escapes and others get plain text. It should also check that raw_replies bypasses the filter, so the move is shown not to change behaviour.